When the decimal separator is set to the comma (for example, the system locale uses one), MS3D and BVH files that write their numbers with a point fail to load. A transparency of "0.75" gets refused as "not a real number (decimal separator ',')". The formats' own writers always emit the point, so files saved by this very program can't be read back on a comma locale. Under a comma separator, numbers written with the point should load as well. Text that uses neither separator, such as "0;75", should still be rejected with the same error message.

Today textToReal takes a single Separator and checks the text against it alone: optional sign, digits with at most one Separator, optional exponent. The header comment states plainly that a point is refused when Separator is another character. So under ',' the MS3D material line "0.75" and the BVH offset "1.5" both fail, and parseFloat("1.5", ',', f) returns NumberStatus::invalid. The cause is that the reader follows only the locale, while the files follow a fixed convention.

I plan to move the current body into a helper that parses with one given separator. textToReal would then try the locale's separator first and, if that fails and the separator is not the point, try again with the point. One alternative is to let the validator accept either character in a single pass. That would mean changing separatorAt and shortDecimal and the copy-and-replace step that prepares input for std::from_chars. Running the existing logic twice leaves all of that untouched. When the separator is '.', nothing changes. There is an edge case to keep in mind. In BVH under a comma, commas are decimals rather than field breaks, so "1,5" stays 1.5. A point-form number like "1.5" now also parses, and I need to be sure it doesn't conflict with how fields are split under ','. Out-of-range values such as 1e39 should still be reported as outOfRange by parseFloat. That probably depends on how parseFloat tells range failures apart, so it needs a look.

The header comment has to change to describe the accepted point. In the tests, the MS3D separator test should now expect "0.75" to load as 0.75 under ',' and expect "0;75" to produce the error at stream:8. The number_conversion_rules test should expect ok and 1.5 for parseFloat("1.5", ','). The BVH comma test should load "1.5 0 0" and reject "1;5" with the unchanged message format.